When a `--size` value is refused, the renderer only says "malformed value … for option '--size'". It gives no hint that each side must lie between 1 and 16384. The help text does not state that range either.

The help's exit-status paragraph is also out of date. It says an unreadable data file still exits 0 and draws the built-in data set. Now an unreadable file should give its own exit status, 3, with no image written. Only a file of fewer than two records should fall back to the built-in set, with a warning.

Users need accurate limits and exit codes to script the tool.

Today `ParseSize` splits the text at the first 'x' or 'X' and hands each side to `ParseInt` with the bounds 1 and 16384 written out twice. When it fails, `ParseRenderArguments` builds the generic "malformed value" error. It already adds an explanation for `-o`, but nothing for `--size`, so someone asking for 20000x100 or 0x239 cannot tell what went wrong.

I will give the limit a name next to `ParseSize` and use it for both bounds. I will also use it in a `--size` suffix on the error, "(width and height from 1 to N)", built with `std::to_string`. That keeps the message from drifting away from the check. The help is a raw string literal, so it has to spell out 1..16384 by hand. Since that copy can drift, a test should compare the help against the same bound. The suffix follows the existing `-o` pattern rather than adding a second error path.

The exit-status paragraph needs rewriting to match the loader's new behaviour. The loader now names what it cannot read and gives the reason: a missing file, a directory, a FIFO, a symlink to one, or a device. I still need to check that the rendering path really returns 3 and writes nothing in that case, because the help should describe it only if it does.

Tests should cover several cases:
- 16384x16384 parses.
- 16385x1, 1x0 and 0x1 fail.
- A value with no separator fails.
- The `--size` error carries the range text, and an `-o` error does not gain it.